Capturing a table into a dictionary whose header counters, file size or last-block links are damaged can go ahead with the write and add to the damage. A damaged dictionary should refuse every table, before any row is written, and report the damage. For the command-line capture, that includes refusing all the tables it was given.

Today CaptureTable opens its transaction, checks the table name and writes rows into the dictionary. It never looks at the place where those rows will be appended. If the header's counters, the file size or the links around the chain's last block disagree, the damage is found partway through a write, or not at all. The engine can now check the append point without reading the rows. I'm adding CheckDictionary to StructureCapture. It opens the dictionary through engine::TableFile::open on the native path of m_store.NomDico(). That gives the same object the dictionary's views use, so the check sees their pending writes, which a fresh file handle would not.

CaptureTable calls it first inside its try block, ahead of CheckTableName. Whatever error the engine throws then takes the path that a failed capture already takes. A command capturing several tables runs each one in its own transaction, so checking per table is too late. The CLI therefore calls CheckDictionary once before the first table, and on failure closes the store quietly and exits with the failure status. Tests should cover a damaged dictionary refusing every table and writing nothing, and an intact dictionary still capturing normally.